In the lookup dialog, for example the pick slip's job lookup, OK and a double-click take the row the grid highlights, not what the user has typed. A job number typed without pressing Enter is ignored, and the wrong slip prints. OK and a double-click should choose the row the visible box names, finding typed text the way Enter finds it. Text that matches no entry should beep, stay selected in the box, and leave the dialog open. When the dialog opens, the box's text should be selected so that typing replaces it.

Today `keyEnter` does the only lookup. It takes the key box's text, `cboSearch[0]`, and formats it with `m_format1`. It then moves to the first item that starts with that text, ignoring case, selects the whole text and calls `syncFind`. On a miss it beeps and selects the text, and it returns true either way. `finish` just records the button and accepts, so OK trusts whatever row the grid has. The user can type a number over the first job, click OK, and get job 00001001. The box is also focused on show with its text unselected, so the first keys mix into the shown entry.

I'll turn the Enter search into a routine that works on either list. Only the key list gets the number format; the description list is matched on its raw text. It returns whether it found a match, and Enter keeps returning true so it never closes the dialog. Before OK accepts, I check whether the grid's current row already shows, in the active list's column, exactly the box's text, ignoring case. A clicked row, an Enter hit or a completion all leave the box matching, so nothing changes there. Only otherwise do I search, and if the search fails the dialog stays open. Searching every time would be simpler, but it could jump to an earlier row that shares a prefix with the one the user clicked.

Edge cases: with no rows there's no valid current index and the search finds nothing. I need to check that this still ends the way callers expect. I also need to check what `formatNumberText` does with an empty format. The `vsFormat1` comment and the public doc should describe OK's new role. Tests should pin down that both OK and a double-click print the typed job, and that an unknown number keeps the dialog up with the text held and selected.